Backups of a project's .tavrin folder are not reliable. Two backups taken in the same second end up in one folder, so the later copy overwrites the earlier one. Database files are copied byte by byte, so a copy taken while another process is writing can be torn. Leftover journals and "*.tmp" files from interrupted saves are also copied in. Every backup should be kept on its own and hold a consistent database. Callers also need a way to tell whether a path, once its links are followed, stays inside the project.

Right now backup_workspace names the folder "backup_<%Y%m%d_%H%M%S UTC>" and runs copy_dir_recursive into it. The header comment admits that two backups in one second share that folder and the later copy overwrites. I'll claim the folder with a plain mkdir and treat EEXIST as "taken", moving on to "_2", "_3" and so on. That claim is atomic across processes, which checking for existence and then creating is not. Any other errno is returned as a failure. For the copy, I want to keep copy_dir_recursive's contract unchanged and route both it and backup_workspace through a shared walker that has a plain mode and a backup mode. In backup mode it copies SQLite files with the online backup API, which gives a consistent snapshot even while another process writes. It skips the database's side files, since the snapshot doesn't need them, and it skips regular files ending ".tmp", because the manifest save leaves those behind when killed.

I'm also declaring resolved_path and lies_inside so callers can follow links before reading or writing. A dangling link's missing target is kept as named. The header comment about backups needs the "[_N]" suffix. Tests should check that three quick backups produce three distinct folders matching "backup_\d{8}_\d{6}(_\d+)?", each with its contents. They should also check that a database copies as a readable database while journal and .tmp files are absent.